Reports that name a file are put together in more than one place, and each place wraps the shown name in apostrophes by hand. The batch planner keeps its own private helper for this, while the messages for failed opens and incomplete output writes build the quotes inline. I want one shared way of quoting a file name in a report, so every message quotes names the same way and a later change to that form only has to be made once. The message text should stay as it is.

In this file `plan` checks the batch before any run starts. It checks that the output folder exists and is a folder, that no two runs write one listing, and that no output would overwrite a data file. Every data file name and the output folder it reports go through a local `quoted`, which puts an apostrophe on each side of `shown_name(s)`. Elsewhere, `refuse_open` and `close_output` build the same shape by hand, with a `" '"` before the shown name and `"'"` after it. The three pieces of code agree today only because each was written carefully, so the quoting has no single owner.

I'll move the helper next to `shown_name` as `quoted_name`, declare it in the same header, and give it the same body. Then I'll delete the local `quoted` and switch every call in `plan` to the shared one. Keeping a private copy here and fixing only the other file would leave two definitions that could drift apart. Inlining the apostrophes in `plan` would repeat the problem the other file has. `shown_name` stays unquoted where the message names an output path bare, for example "would both write …" and "the output … of …". That keeps those messages unchanged.

In the other file, `refuse_open` and `close_output` switch to `quoted_name`. The surrounding spaces and the colon have to end up exactly as before: "cannot open X 'name': reason" and "the X 'name' could not be written in full: reason". A test should pin these report texts, plus the output-folder and collision messages from `plan`. It should include a name with a line end or other escaped byte, to show that the escaping from `shown_name` still happens inside the apostrophes.